The MPX demodulator's per-hop cost is too high. The pilot-tracking step and the carrier interpolation still do a fair share of their work one float at a time, in a loop that cannot be parallelised. We want these steps to do less per sample so the demodulator keeps up with more headroom. The output has to stay bit-for-bit the same as it is now. That includes silence, where the detector's vector is zero, NaN samples and out-of-range phases, because downstream behaviour and the determinism we rely on across runs depend on exact bits.

In trackPilot, the detector angles are already formed four at a time into pilotPhaseBuffer before the serial phase-locked loop runs. The loop itself still does three extra jobs per sample. It recomputes a = (x - x2) * quadratureScale every sample to test for the zero vector (a == 0 and x1 == 0), whose angle depends on signed zeros and so must go through detectorError. It then turns the new phase into cycles with a branch, and turns phase + frequency into cycles with another branch, writing both back over the buffers. The cycle conversion does not feed the loop state and the zero-vector test does not depend on it, but all of it sits inside the dependency chain that cannot be vectorised.

I want to move the zero-vector test into the vector pass. I plan a small lambda, detectorAngles, that computes a, calls phaseAngles(previous, a), and puts a quiet NaN in any lane where both a and previous compare equal to zero. The serial loop needs no special case for it: NaN minus phase is NaN, neither wrap comparison fires, and !(fabs(error) <= kPi) is true, so it falls through to detectorError just as before. A NaN sample already took that path, and so did an out-of-range phase. Only then do I recompute a, inline, for the fallback call. Comparing with == 0.0f still treats -0.0 as zero, so the set of samples that take the full detector does not change.

For the cycle conversion, the loop will store the raw phase into pilotPhaseBuffer[i] and phase + frequency into pilotBandBuffer[i]. It has already read both entries at i, so overwriting them is safe. A second pass then converts four lanes at a time with the same expressions, (now + kPi) * cyclesPerRadian + 0.5f and the same u < 1 and v >= 1 selects. The operation order is unchanged, including adding frequency to phase before adding kPi. The results should therefore be the same bits, provided the compiler does not contract differently in vector and scalar form. I need to check that. Step 3 already has a static_assert that kHop is a multiple of 4, and the new pass relies on it too.

In interpolateCarriers, each entry's four floats are loaded as a vector, but lane 0, the pilot sine, is wasted. rdsCosine is interpolated separately from per-lane scalar gathers into low and high, and the other three outputs are rebuilt by element extraction. I will overwrite lane 0 of e0 and e1 with rdsCosineTable at index and index + 1. One product w*e0 + f*e1 then gives all four carriers for a lane, and a two-stage shufflevector transpose gathers each carrier across lanes. Per lane the arithmetic is the same w times the low entry plus f times the high entry that rdsCosine used before. Clamping index to zero for negative t stays as it is. I need to confirm the transpose order lands rdsCosine from lane 0, stereoSine from 1, rdsSine from 2 and stereoCosine from 3, matching the old mapping.

I considered vectorising the loop itself, but its state carries from sample to sample. Moving everything else out of it is the realistic gain. The NaN marker avoids a separate mask buffer. The file also needs <limits> for quiet_NaN.

Tests should compare, bit for bit, the cycle buffers and carriers from the new code against the old code's outputs on a recorded MPX input. That input should include runs of exact zeros and signed zeros, so the zero-vector path fires mid-hop and at the first lane, which uses x1 and x2 from the previous hop. It should also include a NaN sample, a huge finite sample, and interpolation positions at negative t and at table boundaries.